The table-driven test for where the Linux desktop folder comes from is harder to read than it should be. Each case carries two expectation fields, a name below the home folder and an absolute path, plus an empty-string sentinel to pick between them, so most rows end in a stray empty brace. I want the table to read as plain pairs: the user-dirs.dirs contents, if any, and the desktop folder that should result. It must keep every current case, including the absolute path and the malformed entries that fall back to Desktop.

Today the test declares a local struct Case with three members: an optional userDirsFile, a string expectedBelowHome, and an fs::path expectedAbsolute. Only the "/srv/shared desk" row uses the absolute field. It gets there by leaving expectedBelowHome empty. Inside the loop, a ternary picks expectedAbsolute when expectedBelowHome is empty and otherwise appends the name to home.path(). All the other rows still have to spell out an empty {} for the unused field. The result is a sentinel convention, a helper variable, and noise in nearly every row.

The split isn't needed, because std::filesystem already handles both cases. When operator/ appends an absolute path, the result is that absolute path and the left side is dropped. So home.path() / "/srv/shared desk" is "/srv/shared desk", while home.path() / "Schreibtisch" lands below home. One fs::path per case, always appended to home.path(), covers both kinds of expectation. I'll make the table a std::vector of std::pair<std::optional<std::string>, fs::path>, destructure it as userDirsFile and desktop, and compare directly against std::vector{home.path() / desktop}, letting class template argument deduction name the element type. A short comment above the table will say what the two columns mean and that the desktop is below home unless it is absolute. That way a reader doesn't have to know the append rule unprompted.

I could instead keep the struct and drop one field, or add a small lambda that builds the expectation. Either option keeps a named type or an extra step for what is really a two-column table. A pair matches how other test tables nearby are already written, for example the std::pair cases in the timelapse label test.

Every existing case should carry over with the same meaning. That covers the missing file and the xdg-user-dirs-update header with $HOME/Schreibtisch. It covers the escaped quotes in My "Desk", the absolute path with a space, and the case where a later XDG_DESKTOP_DIR line wins. It also covers the forms that fall back to Desktop: a relative value, an unquoted value, $HOMEWORK, a bare $HOME/, and a file that only sets XDG_DOWNLOAD_DIR. None of these expected names begins with a slash except the absolute one, so appending keeps them all below home, exactly as before. The failure message still streams userDirsFile.value_or("(no file)"), so a failing row stays identifiable.

The test should still pin down the same behaviour: desktopDirectories() returns exactly one path, and it equals the home-relative or absolute folder the file names, or home/Desktop when the file is missing or not in the allowed form. The setup around it, with the TemporaryFolder as HOME, the Environment guard, and the .config/user-dirs.dirs write, needs no change.